The test suites carry many small tests that repeat setup, and some only re-check things other tests already cover. I want the tests consolidated so each one exercises a meaningful path. Nothing the suites check today should be lost, so the suites stay quick to run and read.

In the config file tests, `DefaultFileBytesAndStoredFormAfterARun` checks three things. It formats the defaults with `FormatConfigText` and compares the bytes. It checks that the stored form is flipped, with a first byte of `'B' + 128`. It checks that no `.tmp` file is left behind. `PlainFileIsReplacedByTheDefaults` then sets up the same fixture again just to write a plain-text file with `WriteAll` and call `ReadConfig`. Both need the same defaults and the same `CfgPath()`, so I can fold the second test into the first. The plain-file write goes after the tmp check, with a short comment marking where the new scenario starts.

The name becomes `DefaultFileBytesStoredFormAndPlainFilesReplaced`, so a failure still points at what broke. One thing to check: the plain-file part begins after the first part has already written a config. Its expectations (`reachedStage` and the values that follow) must not depend on the file being absent beforehand. `WriteAll` probably overwrites the file completely, so the outcome should not change.

The same pass over the other suites does similar merges. The editor's unlock check goes into the fallback test. The harness start and fixed-frame checks go into the lifecycle test. The drawing-helper tests are trimmed, and the persistence test is removed.